The view layer only builds panels. Tab notebooks, tab sheets, group boxes, scroll boxes and splitters are not turned into live controls, so forms that use them cannot be shown or tested. Add them. When the mouse moves over the inner widgets of one of these composite controls, each entry and exit of the control itself must still be reported exactly once.

Today the factory table has a single row, for otPanel, and the control event filter reports QEvent::Enter and QEvent::Leave for any watched widget whenever the kind delivers kevEnter. The new kinds are composites: a notebook has a tab bar and pages, and a scroll box has a viewport. If the filter watches those inner widgets, moving between them would probably raise extra Enter and Leave events and report duplicate crossings to the sink. I will report crossings only when the watched widget is the control's own widget. Dropping events from the inner widgets entirely would also lose their mouse and click handling, and that handling must stay. The new controls will probably need typed access to their property records, so I will add a PropsAs helper on TKsControl that relies on the factory to match kinds.

The tests for the new containers need the same recording sink the panel test uses. I will move RecordingEvents into a shared view fixture header so that one copy serves every test. A test should pin down that crossing a notebook's inner widgets yields a single Enter:Name and a single Leave:Name.